When a request is replaced, the process keeps holding the memory that its audio buffers used, so resident memory stays high after the audio is gone. Large audio buffers should go back to the system as soon as they are freed, so memory use falls when a request is dropped.

Today run() sets up the stop signals and then changes into the program directory, leaving glibc malloc on its default settings. With the defaults, the mmap threshold is dynamic: when a large mmapped block is freed, the allocator raises the threshold so later blocks of that size come from the heap. After a few audio buffers, they are served from the heap, and freeing one does not reliably give the pages back. That is why the audio of a replaced request lingers in resident memory.

I plan to call mallopt with M_MMAP_THRESHOLD set to a fixed 128 * 1024 early in run(), right after QtStopSignals::catchSignals(). That needs malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, so buffers at or above that size stay mmapped and go back to the system when freed. Calling malloc_trim after each release would work too, but it would be needed at every place a buffer is dropped. The setting is glibc-specific. A test should check that resident memory falls after a request with audio is replaced.